The procedure list prints object parameters only as "object", e.g. "FUNKCJA_INIT(object errors?, object settings?)". This hides whether a parameter takes a queue, an error manager or an ini class. Parameters should be named by the object they take. Calls that pass the wrong kind of object should be refused.

Today describe() writes kind_name of each parameter, so every FK_OBJECT parameter comes out as "object". object_kind goes through a template, object_name. It probes with requires-clauses for either an object or an object_kind member and returns empty when neither exists. The comment says as much: empty "when the library's table does not say". The header does have the object member, so the guessing is dead weight. It also lets object_kind answer for a parameter that is not FK_OBJECT at all. I will have object_kind read param.object directly, and only when the kind is FK_OBJECT and the pointer is non-null. describe() then uses that name in place of the kind name, falling back to kind_name when the result is empty. Capacity and the omittable "?" are appended as before.

Tests should pin the listing: FUNKCJA_INIT as "errorclass errors?, iniclass settings?" and USTAWIKONYDRZEWA with "queue rows?". Since the declared object kind is now reliable, the refusal test should cover mismatches. That means a group or a browse passed where USTAWIKONYDRZEWA wants a queue, and a group passed to FUNKCJA_INIT, which wants an error manager. Whether the argument-building code actually compares the given kind against object_kind still needs a look.